Two tests simulate a full disk by calling the raw signal and rlimit sequence inline: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, restore the limit. They are the real-workbook page test and the atomic-file test. The copies should become one shared test helper, so each test states only the byte limit and the code that runs under it.

Today the ConvertRealWorkbook test and the AtomicFile test each ignore SIGXFSZ. Each then saves the current RLIMIT_FSIZE, sets rlim_cur to a small value (64 and 4096 respectively), runs the write and restores the old limit. Because of this, both files include sys/resource.h, and the workbook test also includes csignal. The copies will drift. Adding a third disk-full test would mean a third copy.

I'll put a template, WithFileSizeLimit(bytes, body), next to TempFolder and ReadFile in the shared testing header. It takes a callable rather than handing back an RAII guard, so each call site reads as one expression with the assertion inside the lambda. The header then takes on the sys/resource.h and csignal includes, and both test files drop theirs. The helper restores the limit after body returns, just as the old inline code did. Neither version restores it if body throws out. EXPECT_THROW doesn't let anything escape, so that is acceptable for the atomic-file test. The tests' assertions stay as they are: exit code 103 with the old pages intact, and a runtime_error leaving only page.htm behind.